The on-screen keypad's key table and its grid dimensions can drift apart. Adding or removing a key without adjusting the column and row counts leaves a hole in the grid or a key with nowhere to go. That mismatch should fail the build rather than show up at runtime.

kKeys is a flat array of Key entries (code, label, display text), and PadMarkup lays them out on a grid sized by kPadColumns and kPadRows. Nothing ties the array length to that product. If someone appends a key or drops the delete entry, the markup probably renders a short last row or overruns the grid, and nothing warns them. The cheapest guard is a compile-time check right after the table: a static_assert that std::size(kKeys) equals kPadColumns * kPadRows, with a message saying one key belongs in every place of the grid.

A runtime assert inside PadMarkup would only fire when the pad is built. Deriving the row count from the array size would quietly allow a ragged last row. The static check catches the mismatch where the table is edited. std::size needs <iterator>. The <algorithm> include looks unused, so I am swapping it out, but I still need to confirm nothing in this file calls into it. No test is needed beyond the build itself, since a wrong count now stops compilation.